The PKCS#11 module keeps no session objects today: any handle with the high bit set names no object, so applications cannot create temporary keys or data that are not stored on the token. Objects created with CKA_TOKEN false should live in the session that made them, be visible to every session of the slot, and be wiped and gone when that session closes.

The SessionRecord header holds a session's handle, flags, state, find cursor and the sign and decrypt operations, which its destructor ends. Nothing stores objects per session, and the lookup code turns down any handle carrying kSessionObjectBit. I plan to give SessionRecord a vector of numbered objects, each a full P11Object, with the handle being 0x80000000 | number. The record holding them means they go away exactly when the session does. I keep the vector in ascending number order so allocating and searching stay simple. The lookup walks every session of the slot, so the numbers have to be unique across the slot and not just within one session. I also add a digest operation with an unused key and end it in the destructor along with the other two.

Destroying a record has to wipe every object's attribute bytes through WipeObject before the vector frees them, because a session object can hold secret key values. For that the header needs to include the object-model header. I want tests that cover these points: a handle made by one session resolves from another session of the same slot; after the owner closes, the handle gives CKR_OBJECT_HANDLE_INVALID; a private session object gives CKR_USER_NOT_LOGGED_IN when the user is not logged in; and numbers do not collide between sessions.